Parsing of Twitter answers runs on request worker threads. Today the message mapping reads the account's own user, screen name and settings straight from the account while it runs. The main thread can replace that user at the same moment. Workers should instead map messages against the account state as it stood when the request was queued, so parsing never touches account state the main thread changes.

Right now `messageWithDictionary` and `temporaryFlagsForMessage` take the `RTServiceTwitter *service` and read from it whatever they need about "me": the user id, screen name, whether the account is newly added, and whether mentions show in home. `mergeExistingMessagesWithNewMessages` runs on request workers and passes `this` into both. The account's `myself()` is replaced on the main thread, so these reads race with that. My plan is to take a plain value snapshot of exactly those fields. It gets captured on the main thread when the request is queued and then passed down through `parseMessages` and the merge into the two mapper functions. The flag function then takes only the snapshot rather than the service. I'm keeping the service argument on `messageWithDictionary` because it is still needed for attaching the message.

I'm not going to lock the account, since the mapping only needs a few values. A copied context is simpler than locking and can't deadlock with the users and messages locks, which are already kept apart. `parseMessages` gets an optional context pointer. When it is absent, it builds one from `dataSource.twitterAccount()`. That fallback is main-thread only, and I'll say so in the comment. For the searcher, the account is null, so the context stays empty. When the user is still unknown, the screen name falls back to `serviceId()`. The pure virtual merge signature changes too, so the searcher's override probably needs updating as well, along with the worker call sites, which have to capture the context at enqueue time. A test should check that mention and home flags follow the passed context and not the account's current user, and that a null account gives an empty context.